The profile source reader keeps its own private notion of profile kind, with "RegEx"/"AppleScript" and "qur"/"qus" spelled out by hand. The installer and other presets code already work from a shared profile kind and its per-kind details. Because of this, the two can drift apart, and callers have to convert between two enums. The reader also archives rules by calling the low-level archiver itself, not going through the presets layer's own way of producing profile bytes. I want the reader to use the shared kind and shared kind details, with unchanged file output.

Today ProfileSource declares its own `enum class Kind { RegEx, AppleScript }`. The reader spells out the kind words in several places. `readFromFile` compares the JSON "kind" value against the literals "RegEx" and "AppleScript". `kindName()` returns one of those same literals. `extension()` returns "qur" or "qus". `EntryReader` takes a `ProfileSource::Kind` to decide which keys it allows and whether to read a pattern or a script. `makeRule` branches on `Kind::RegEx`. Finally, `archiveData` builds the rule and hands it to `KeyedArchiver::archivedDataWithRootObject`, wrapped as a `KeyedCodingPtr` variant.

Meanwhile, the installer already takes a `ProfileKind` and looks up `ProfileKindInfo::of(kind)` for its `commonFolder` and `kindWord`. So the project now has two enums for the same idea and two places that know each kind's word. Anything that reads a source file and then installs or names a set would need a translation between them. Any change to a kind's word or extension would have to be made twice. That duplication is the real problem.

My plan is to drop the nested enum and store a `ProfileKind`, which means including the shared kind header from the ProfileSource header. `kind()` then returns it directly. `EntryReader` and `makeRule` switch their comparisons to `ProfileKind::RegEx`. `kindName()` and `extension()` become lookups into `ProfileKindInfo::of(kind_)`. In `readFromFile`, I compare the JSON value against each kind's `kindWord` instead of hand-written literals, so parsing and naming come from one table. I could have left the literals in place and only swapped the enum, but then the folder-name comment on `kindName()` and the installer's wording could disagree silently.

One thing I must check rather than assume is that the shared table's `kindWord` is exactly "RegEx" and "AppleScript". I also need its `extension` to be "qur" and "qus". The file format and the header's comments depend on both. If either differs, existing source files stop parsing, or generated files get new names. The error text for an unknown kind still names "RegEx" and "AppleScript" literally. I'll leave it alone for now, but it could drift from the table later. Matching stays case-sensitive, as it is today.

For archiving, I'd rather go through `RuleProfile::archivedDataWithRule(makeRule(entry))`. That keeps the presets layer responsible for how a rule becomes profile bytes, and this file can stop including the platform archiver. I still need to confirm that it produces the same bytes as the direct `KeyedArchiver` call, root object and all. Otherwise, regenerated profiles would differ from installed ones. Any other users of `ProfileSource::Kind`, such as tools or tests that switch on it, need a look so they can move to `ProfileKind`.

Tests should cover several things. A "RegEx" source and an "AppleScript" source must both parse to the right `kind()`. An unknown kind must fail with the same message as before. `kindName()` and `extension()` must give "RegEx"/"qur" and "AppleScript"/"qus". A RegEx entry must reject a "script" key and an AppleScript entry must reject "pattern". Most importantly, `archiveData` for a sample entry must decode back to a rule with the same pattern, replacement and flags. Ideally its bytes should also match what the old archiver call produced.